In the "Every control" demo panel, the two bar-style numeric indicators ("Progress" and "Scale") are each built from the same long run of calls that set minimum, maximum, marker style, width and initial value. The sequence is written out twice, in two different orders, which makes the function harder to read and easy to get out of step when another bar indicator is added or one is changed. I'd like these bar indicators built in one consistent way. Each should keep its own extras, such as divisions, precision and a hidden digital display, and the rendered panel should look exactly as it does now.

Right now everyControl creates "Progress" and "Scale" with addCtrl as RTE_CTRL_NUMERIC_INDICATOR. After that, each runs its own series of checked SetCtrlAttribute calls for RTE_ATTR_MIN_VALUE, RTE_ATTR_MAX_VALUE, RTE_ATTR_MARKER_STYLE and RTE_ATTR_WIDTH, and then a checked SetCtrlVal. "Progress" mixes RTE_ATTR_DIVISIONS into the middle of that series. "Scale" puts RTE_ATTR_PRECISION and RTE_ATTR_SHOW_DIGITAL_DISPLAY between max and marker style. The setup is the same in both, but it is spread out and ordered differently, and that is what makes it noisy.

I'll add a small helper next to addCtrl. It takes the panel, label, top and left, plus min, max, marker style, width and value. It calls addCtrl, applies those five settings with the same check labels the code uses today ("min", "max", "markers", "width", "SetCtrlVal"), and returns the control id. Each caller then applies only what is specific to it: divisions for "Progress", and precision and the hidden digital display for "Scale". A narrower helper that takes only the range would save less. A wider one with optional divisions and precision parameters would push per-control quirks into the signature, and the two controls share nothing beyond these five settings. So the helper covers exactly the shared part.

The main risk is ordering. Setting the value inside the helper means SetCtrlVal now runs before divisions, precision and show-digital-display, where today it runs after them. It probably doesn't matter if the renderer reads attributes only when it draws. But if precision or the range clamps or rounds the stored value at set time, the result could change. The range is still set before the value, so clamping against min and max behaves as it does now. I still need to check whether precision affects the stored value or only how it is displayed. The values in use, 65.0 and 1.0, both lie inside their ranges and need no rounding at precision 1, so in practice I don't expect a difference. Marker style and width are also now set before the caller's extras. Those attributes look independent of each other, but I'll confirm that nothing like divisions depends on width having been set first.

Nothing else in this function needs to change. "Temperature" is a plain numeric indicator with no range or markers and stays on addCtrl. The failure messages stay the same, so a failing check still reads the same way. The comment on the helper should say that it draws a bar with a scale, and that the caller adds whatever else the control shows.

The real check is the saved "controls.png". It should be pixel-identical to the output from before the refactor, with both bars showing the same fill, markers, divisions and tick labels. If the project has a golden-image comparison for this panel, that covers it. Otherwise I'll compare the before and after images directly.